The page scroll bar's pieces and its automatic-scrolling controls sit directly on the main form. They are mixed in with everything else there, so the scrolling behaviour is hard to follow or test on its own. Move them into a single unit of their own. Tab order, accessible descriptions, soak gestures and keyboard tests must still reach the same widgets.

The main form holds these as its own members: the arrow and thumb pieces in PictureScroll, the track CommandScroll, the container PictureScrollContainer, the automatic-scrolling badge ImageCrollTimer, the delay box TextScrollTimer, Timer3, the mScroll menu and handlers such as StartAutoScroll and CommandScroll_MouseDown. The Selection, Search and Bookmarks pieces already live behind their own pointers on the form. I'll follow that same pattern and hang a ScrollBar object off the form as Scrolling, not a loose group of free functions. That keeps every caller's change outside the soak targets a plain extra hop, Scrolling->.

In this file, the tab order list needs the chrome/ScrollBar.h include and the two entries rewritten through Scrolling. Their position must stay between ImagePaste and Text1. Other places need the same treatment: the accessibility descriptions, the soak onMain targets (they now take a member pointer pair), the layout code and the keyboard tests. The tab-order test should still expect exactly the same sequence.